Many result codes in the Velmor C header carry no explanation. VELMOR_OK, the configuration read and write errors, motor on/off, stop, PWM, relay, backlash, home settings and zero have no comment at all. The not-ready codes give only a ready byte, with no hint that they come from a refused move. Users cannot tell which call produces a code or what went wrong. The device-index note also mixes in a null-pointer case that belongs elsewhere. Every code should say plainly what failed and, where it helps, which calls return it. No numbers should change.

The VelmorResult enum today fixes the numbers from 0 to 33 and skips 2 and 17. Only some entries carry a note: device index, open failed, move failed, read failed, the ready-byte codes, argument, and the later codes from start command onward except the last. The ready-byte codes say only "ready byte 0", "ready byte 4" and so on. A caller who gets a 15 or a 20 has no way to know it is the gate a move checks. A 4 or a 6 does not say which setter read the configuration before writing. I want to fill that in so the header can be read as the reference for the codes.

The device-index note is partly wrong in spirit. It ends with "a null out-pointer also gives 21", which describes VELMOR_ERROR_ARGUMENT, and that entry already says "or an out-pointer is null". I am dropping that clause from index 1. In its place I describe the held-index case, where the index is past the end of the listing. I am also widening the open-failed note: the unit may be open in another program, access may be refused, or on a held index a different unit may now stand there. Before I write these, I still need to check the open and index paths in the implementation to confirm they really behave that way. A comment that is wrong is worse than none.

For the configuration codes, I name the callers where the comment would otherwise be vague. setMotorCurrent reads the motor configuration. setMotorSpeed and setMotorAcceleration read the motion configuration. setLimitSwitches writes the input configuration. These pairings come from how I believe the setters work, so I will check each one against its call site before committing. The write codes also get a note that the unit may refuse a value, not only that the exchange may fail. The not-ready codes become "a move refused" plus the byte. The "other" one notes that a move already under way is among those cases. This matches the moveGate field in VelmorMotorStatus, which lists exactly 0, 15, 16, 18, 19 or 20.

I considered the other approaches the code suggests. One is a separate table of descriptions. Another is a function that returns a message for each code. Both would add surface users must learn, and both could drift from the enum. Short trailing comments on each enumerator keep the meaning next to the number, so I am staying with that. VELMOR_HIGHEST_RESULT_CODE stays at 33, and every value keeps its number. Only the comments change, so the ABI is untouched. The last enumerator has no trailing comma, so its comment must go after the value.

In the same spirit, the motor-status struct gets comments on its raw fields. firstWord, flag9, flag10, flag12 and flag13 are labelled by byte position in the 14-byte reply. A short block above them states that the library never reads them and that their meaning belongs to the unit. That stops anyone from guessing meanings that the library does not define.

There is no behaviour to test, but a check is still worth pinning down. Compile the header as C and as C++. Assert that each enumerator keeps its number, that 2 and 17 stay absent, and that the highest code is still 33. If there is a code-to-name mapping or binding anywhere, it should be reviewed so its wording does not contradict the new comments.